The board painter reaches into the game object for state that is really its own: the redraw flag, the board's origin and view, and the draw-error flag all live on TGame as public fields. The painter also needs a level selection only so that it can report a failed paint and offer another collection. Painting should touch only pixels and the painter's own view of the board. Failures should be handed back to the window to report. That keeps the painter self-contained, and it lets tests and benchmarks build one from just the game and the skin pictures.

Today TBoardPainter is constructed with TGame, TLevelSelection and TSkinPictures. It reads and writes FGame.FMustDrawLevel, FNewXPos/FNewYPos, FBoardView and FDrawError. When a paint fails, it hands a report closure to the window's AfterPaint hook, which opens another collection through the selection and the file dialogs. So the painter's view state leaks into the game, and the painter depends on level-selection and dialog code it has no business knowing about.

I want the painter to own that view. It keeps its own FMustDrawLevel, origin and placed view, and exposes small accessors. RedrawAll() marks the scene for relaying. MustDrawLevel() combines the local flag with a comparison of FGame.RedrawSerial() against the last serial seen, so the game can still ask for a redraw without holding a painter flag. DrawError() holds only while the failure happened at the current FGame.LoadSerial(), which keeps the rule that a level load turns drawing back on without the game clearing anything. View() returns the placed view once a paint has set it. Before any paint it returns a natural view at the stored origin, using the skin's minimum and nominal pitch, because clicks may arrive before the first paint. Failure reporting becomes a PaintFailed(err) callback to the window, which does the reporting after the paint event. Offering another collection then belongs to the window, which can still reach the selection.

Keeping the fields on TGame and just routing access through getters would be simpler, but the game would still carry painter state. The serials avoid a two-way dependency. The painter stops including level_selection.h and file_dialogs.h. DrawKeeper switches to FGame.Data(), Field() and its own View(). Callers of the old fields have to move over. That includes the window, the click and celebration code, and this benchmark, and those still need a look.

In this benchmark the fixture drops its TLevelSelection and builds the painter from the game and the pictures. It calls painter.RedrawAll() where it used to set game.FMustDrawLevel. It checks scale through painter.View().natural and failure through painter.DrawError(). The painter tests should pin down that OriginX/OriginY match the old placement, that MustDrawLevel() clears after a paint and is set again by FormResize(), and that the scene and board bitmaps are reused when no redraw is due.